Indexed meshes are read with their attachments, meaning a name, a rotation and a position for each, but nothing passes those attachments on to the particle that uses the mesh. As a result, other objects cannot find where to attach. Each attachment whose name begins with "a" or "A" should become a named attachment point on the particle. The name should split at its first "." into a name and a sub-name. When the mesh has a root bone, the point's frame should be relative to the particle. Without one, the stored frame should be kept as it is.

Today the mesh definition keeps attachments in m_attachments and exposes them through GetAttachments and GetAttachmentRotation. A ParticleStructure can hold attachment points through AddAttachmentPoint. Nothing connects the two, and no particle type carries the two-part name that consumers look up. I want a method on the mesh definition that walks the attachments and adds points to a given ParticleStructure. It needs an attachment-point particle that holds the sub-name. It also needs a static helper that splits a full name at the first ".". With no dot, the sub-name is empty. Names that are empty or do not start with "a" or "A" are skipped, so "p.reference" produces nothing.

The frame handling depends on m_rootBone. Without a root bone, the stored position and rotation are copied as they are. With one, the stored frame counts as world space and has to be expressed in the particle's own space. Subtracting the particle's position would only be right when the particle is not rotated. So I want a general Particle::GlobalToLocal that inverts WorldTransform, multiplies it with the frame, and reads the rotation and translation back out. If the inverse fails, it returns false and leaves the frame unchanged. If the structure refuses a point, the point is still kept: it gets the stored frame and is added to the particle as a child through Add.

The test should use a structure at x = 10 with three attachments. Without a root bone, only "a.lamp" and "Acoupler" come through, with their raw x positions of 12 and 0, and the names split as "a"/"lamp" and "Acoupler"/empty. After adding a root bone, the same points should be at x = 2 and x = -10.